While a transfer runs, the transfer thread stops and waits for the window whenever it reads the grid's columns, shows the success and error counts, or shows which job's table and CSV file come next. A busy or slow window therefore slows the transfer itself, and the window's state gets touched from inside steps the transfer thread hands over. The run should never wait on the window except for a question box. The window should keep showing counts, progress and each job's preview of the job list as before, and a single run should use the CSV file as it is now.

Today the controller serves the host's user-interface steps. ReadGridColumns, ShowCounts, ShowJobTable and ShowJobCsv are forwarded to it by MainHost. MainHost's Synchronize runs each step on the calling thread, one at a time, behind a recursive_mutex. On the transfer side, TOracle's SyncReadColumns, SyncShowCounts and SyncShowJobTable wrap those calls in Synchronize. With a real window, that is a blocking queued call: every count update and every job switch holds the transfer thread until the user interface thread gets to it. The progress bar is worked out inside the controller by UpdateProgress. It uses state I copy at StartRun (runJobList_, runExport_, runFileBytes_ from the CSV file's size, runCountedRows_, previewFiles_ from the line reader) and rowsDone_ from ShowCounts, and it only redraws every kProgressInterval.

The root cause is that the transfer thread pulls data out of the window and pushes display updates into it, synchronously. I don't want to keep Synchronize and just make it asynchronous. The grid read needs an answer, so it would still block. So I turn the flow around. Before the thread starts, the controller builds a single run's plan from the grid with BuildTransferPlan(ColumnMapping(grid_), settings_, context_) and passes it to the thread with SetSinglePlan, together with the expected row count (the last Count's rows, only in Export mode and only when the counted table is the run's table). Counts and progress go into the thread's progress sink, and the window reads them on a timer through RefreshProgress every kProgressInterval. The window also calls it before showing a box during a run, so the box appears over the counts of its moment. For a job-list run the thread plans each job itself, and the controller registers a job preview sink with the sequence so that ShowJobPreview fills in the fields, the grid and the status for each job.

StartRun changes accordingly. It sets runShown_, hands over the plan for a single run, and resets the sink with StartRun on the progress sink. That is safe without locking because the thread is still parked. It then starts the thread and immediately shows zero counts and the current Progress(). The per-run fields and UpdateProgress go away, along with MainHost and its mutex. RunEnded still shows where the run ended, now from the sink's final counts. RunShown exposes whether a run was started and not yet shown ended, probably so the window knows when to keep its timer going.

Because the plan is now fixed at start, a single Import run has to see the file as it really is. RefreshCsvForRun runs before ConfirmSingleRun. It completes a bare file name (a filename with no parent path) with ProgramFolder(), the same way the field's preview does. It writes the result back to the field, csvTextOnEnter_ and context_.CsvFile, and previews the file again. The check and the plan then match the file on disk rather than a preview that may be stale.

Lifetime matters: the sequence holds a callback into the controller. I add a destructor that clears the job preview sink, so nothing calls into a destroyed controller. The host's thread comment needs rewriting, since only MessageBox waits now, plus OpenWithShell, whose answer decides whether the text viewer is used. Synchronize and the grid and count steps leave the Host interface. The window's timer and its call before boxes still need wiring, and any other callers of MainHost need a look.

Tests should pin down several things. Starting a single run shows counts of zero and hands the thread a plan built from the current grid mapping. The expected rows are zero unless the counted table matches in Export mode. RefreshProgress reflects what the sink holds, and RunEnded shows the final counts. A job preview updates the fields and the grid. A bare CSV name becomes a path in the program folder before the confirmation. Destroying the controller unregisters the sink.